Every report relayed to the display clients is currently turned into its display frame once per connected client, each connection thread doing the same encoding work over again. With many clients this wastes CPU on identical work for every report. The frame should be built only once per report, with every client still receiving exactly the bytes it gets today, and with no encoding at all when nobody is connected. The server should also no longer tie its own shutdown to the application quitting; closing its connections should be something its owner asks for explicitly.

Today AfficheurSocket::receptionDonnees only emits nouvellesDonnees with the QString. Each AfficheurSocketThread is connected to that signal, and in its own thread its receptionDonnees calls TrameAffichage::ecrire on the string before checking tropEnRetard and writing. With N clients that is N identical encodings of the same report. I plan to encode in the server, in the main thread, and emit the bytes through a new signal that carries a QByteArray. Each connection gets a slot, envoyerTrame, that takes the ready frame. QByteArray is implicitly shared, so the queued deliveries to each thread share one buffer and do not copy it. I keep nouvellesDonnees because other listeners still use it; sansClient checks that it fires once with no client connected. I also keep the thread's receptionDonnees as a thin wrapper that encodes and forwards to envoyerTrame, so other callers of it keep working.

When no client is connected there is nothing to encode for. So I guard the emit with isSignalConnected on the new signal, which needs QMetaMethod. Connections are wired in incomingConnection, so the guard tracks the real set of clients. The existing slow-client check now measures trame.size() instead of the locally encoded bytes. That is the same number.

Separately, the constructor connects QCoreApplication::aboutToQuit to fermerConnexions. I want to drop that and the QCoreApplication include, so the server does not reach into the global application. The test arretDeLApplication becomes fermetureDesConnexions and calls fermerConnexions directly. It still checks that the threads are gone and that listening has stopped when the call returns. Whoever owns the server probably needs to make that call at shutdown now, and that needs a look. The new test connects three clients, spies on the frame signal, and sends "café". It checks that the frame is emitted exactly once and that its hex is "00 00 00 04 01 63 61 66 e9". It also checks that each client reads exactly those bytes, and that three transmission lines are logged.